When Morvane is installed into a prefix (program in <prefix>/bin, its files in <prefix>/share/morvane), it cannot find the files that ship with it, such as the user's guide and the voice bundle. If it runs with a writable program directory, for example as root, it also writes its settings beside the installed binary. An installed copy should find its shipped files in the data folder and keep its settings in the user's configuration directory. A build tree or a portable copy should behave as it does today.

Today every path starts from the program's directory. SettingsPath() picks the file beside the program whenever that directory passes access(W_OK), and falls back to the XDG or HOME configuration directory only when it does not. The main form looks for the guide beside the executable, and the voice bundle is probably found the same way. That works for a build tree or an unpacked copy. It breaks for a packaged install, because the shipped files live in ../share/morvane relative to bin. A root run or a scratch root would also drop Morvane.ini into bin. I want one test that tells the two cases apart: does a share/morvane directory exist beside the program directory? That test is InstalledDataDirectory, which returns that path normalised, or empty when it is missing. I prefer it to checking for a particular install path because it needs no configure-time knowledge and follows the copy wherever it is unpacked.

SettingsPath() then treats an installed program as not writable, so the configuration directory is used and created as before. ProgramDataFile looks beside the program first, so a build tree still wins, then in the data folder. When neither has the file it returns the path beside the program, so error messages name a real place to look. HelpFileName has to move to a shared header so that the main form and a --show-files report can both use it. A test should cover that a directory without share/morvane yields empty, that a directory with one yields the normalised path, and both lookup orders.